The tests for the compiled help file have grown heavier than what they check. A wrapper class keeps the file open for the whole run, and small helpers handle titles, captures and link paths. Three tests overlap: page titles and the Windows-1252 charset are checked in one place, the contents and start-page listing in another, and the umlaut check sits apart from the walk over links. I want the same guarantees in less code, with fewer and clearer tests that are easier to read and extend when a page is added.

Right now the tests reach the file through a `HelpFile` class. It holds the `chmFile` in a `unique_ptr` with `chm_close` as deleter, enumerates every path into a set, and reads an object only when asked. On top of that are `Captures`, `TitleOf`, `Resolve` and `IsHtml`. `TitleOf` requires exactly one `<title>` and reports "(n titles)" otherwise. The page list appears twice: once with titles in the charset test, and once as bare names in the contents test, where it leaves out index.htm.

The file is small and every test reads most of it, so reading lazily gains nothing. I'll put everything into one function-local static, a map from path to bytes. I open the file, enumerate every object, retrieve each one whole inside the callback, and close the file at once. The callback can be a captureless lambda because it converts to the C function pointer `chm_enumerate` wants. The map is passed through the `void*`, so no class and no owning pointer are needed. If `chm_open` fails, the map stays empty, and `ASSERT_FALSE(Help().empty())` stands in for the old `Opened()` check. A small `Read` returns the bytes for a path, or an empty string when the path is absent. That keeps the anchor lookup and the colour-table test as short as before. `contains` on the map replaces `Has`, and iterating the map gives path and text together.

Next I'll merge the tests by subject. The first test becomes one table of page name and title, index.htm included. For every entry I check the title and `charset=windows-1252`. For every entry except index.htm I also check that it appears as a "Local" value in Hilfe.hhc, that it is linked from the start page, and that it links to zeilen.htm. The #SYSTEM parsing and the Hilfe.hhk checks stay as they are. The check that no page, contents or index file carries UTF-8 umlauts moves into the link test, because that test already walks every .htm, .hhc and .hhk object. The suffix check is inlined there, so `IsHtml` goes away.

The title check becomes a plain search for `<title>` + title + `</title>`, which lets me drop `TitleOf` and its regex. This is slightly looser than before. It no longer catches a page with a second title, and the tag match is now case-sensitive. The pages are ours and use lower-case tags, so I accept that in return for the simpler code.

In the link test I fold the two regexes into one alternation: `href`/`src` in group 1, or the `<param name="Local" value=...>` form in group 2. For each match I take whichever group matched. The pattern contains `)"`, so the raw string needs its own delimiter. The counter now increments in the iterator loop header. `Resolve` is inlined as the parent path joined with the file part, lexically normalised and made generic. An empty file part, as in "#anchor", still means the linking page itself.

After the change, a missing or unopenable CHM must still fail the two structural tests with the file's path in the message. Every listed page must carry its exact Windows-1252 title and charset. Every link, including contents and index entries, must contain no ':', must resolve to an object in the file, and its anchor must exist as an `id` or `name`. The links counter is checked after the loop, probably to make sure the regex still finds something, and that check should stay.